The test helper that drives the window has separate open and save routines that repeat the same steps: answer the file dialog with a file in the test folder, then run a menu action. Fold them into one shared path so future file-dialog commands don't copy it again.

Today WindowSession::open and WindowSession::save each call platform.answerFileName with folder.filePath(name) and then trigger a menu action by object name. Open uses "mnuFile(1)" and save uses "mnuFile(2)". Apart from that action name the two bodies are identical. Any further menu command that opens a file dialog would copy the pair again. I want one member, fileCommand, that takes the action name and the file name, answers the dialog and triggers the action. Open and save become one-line inline wrappers in the header, so existing tests keep calling them unchanged.

I keep the order as it is: the answer is queued before the trigger, because the dialog is presumably answered while the action runs. The action name is passed straight to trigger, so a wrong name fails there as before. Behaviour stays the same, so the existing open and save tests, such as those reading the list back after closeAndRead, should pin it down. No new test is needed.